Automatic initial exponents for a tabulated function (an FDP data file) start from the wrong scale. Peeling begins at the table's last radius, so a table that runs far past the point where the function has died away starts the fit with exponents that are too small. The same function with every value scaled, or on a finer grid, does not get matching exponents. Peeling should start where the values have truly decayed, and the table's range should stay as it is. The data reader should also cut overlong lines cleanly, and its refusal messages should state the limits it actually enforces.

When the function comes from a data file, INITIAL_EXP peels from the table's last radius, which is RMAX. Suppose e^-r is written out to r = 30. The function is below 1e-8 of its peak well before that, yet peeling is anchored at 30. The result depends on how far the rows happen to run, not on the function itself. I want the table to set its own size and scale. The peel should start at the radius from which every value stays at or below 1e-8 of the largest absolute value. That gives 18.5 for e^-r on a 0.1 grid, since ln 1e8 is about 18.42. I'll keep that radius in the state as FINE_DECAY_RMAX. RMAX still runs to the last row, so the fitted range and graph don't change.

The obvious alternative is to trim RMAX down to the decay radius. I reject it because it changes what is fitted and reported, and the goal is only a better starting point. A rule that takes the first value below the threshold is also wrong. A 2s-like (1 − r)e^-r passes through zero at r = 1 and would be cut there. The rule has to be "stays below from here on", which puts that case at 21.5. The threshold is relative to the largest value, so 1e-9·e^-r and 1e6·e^-r get the same radius and therefore the same exponents. e^-10r on a grid ten times finer decays at 1.85 and should get exactly a hundred times the exponents.

Two cases have no decay radius, and both fall back to the last radius with FINE_DECAY_RMAX set to 0. One is a table that ends before it has decayed, such as e^-r only out to 10. The other is a table whose values are all zero while its slopes are not, where a relative threshold means nothing. The test should build all of these as 301-row tables with three free s-type Gaussians and read them through INPUT_DATA. It checks the decay radius exactly against the row radii, checks that RMAX is unchanged, and compares exponent ratios to 1 within 1e-12.

The line source currently gathers a line that crosses blocks up to a byte past the longest line of a table. What I want is a line cut to the bytes its values must end within, plus one, with the rest passed over and not buffered. The caller still needs to know whether the rest held more text, and whether that text held values or only blanks and commas. So the line reports that it was cut and what its rest contained. The handed-out view must stay valid after that query, and the next line must be the real next line wherever the block boundaries fall. That includes a tail three blocks long and a tail that ends the file with no newline. A line of exactly the kept length is not cut. The refusal of an endless line now comes once that many bytes plus one have been read.

The test for files refused before reading uses 2 GB of zeros today. MAX_DATA_FILE_BYTES probably no longer sits comfortably under that, so the test moves to 8 GB with the matching byte count in the message. The case one byte above the largest table still pins the exact bound.

Messages 2560 and 2563 state these limits in words. If the constants move and the text doesn't, users are told the wrong limit. I'll add a test over BUILTIN_LANGUAGES that looks for " N bytes" with DATA_LINE_VALUE_BYTES and MAX_DATA_FILE_BYTES in each language's text. Every builtin translation then needs its numbers checked.